The command-line helpers for option parsing, usage errors, output choice, teacher options and exit codes are used by the batch and report commands, and their tests, without qualification, as if they belonged to the commands' own namespace. The helpers are meant to live in their own cli_core grouping, so every use should name them through cli_core. This makes it clear where each helper comes from and keeps the command namespace from carrying shared names. Behaviour, messages and exit codes must stay exactly as they are.

The batch command today reads its options with bare names: it builds an OptionSpec, calls ReadOptions, reports problems through UsageError, picks the output with ReadOutputChoice and compares the format with OutputFormat::Pdf. RunBatchCommandAt then returns kExitUsage, kExitRefused, kExitSomeSkipped, kExitOk, kExitCannotWrite and kExitInterrupted as plain names inside soatnoma::cli. The report command does the same, and so do the tests that compare run.status against these constants. All of these unqualified names only resolve while the helpers sit directly in soatnoma::cli.

The shared helpers belong in cli_core, so each use has to be qualified. I could add a using-directive or using-declarations at the top of each file to avoid touching every call. However, that would hide the origin again, which is the point of moving the helpers, and a blanket using-directive could bring back the name clashes the grouping is meant to prevent. Explicit cli_core:: prefixes are noisier, but a reader sees at once that an exit code or the option parser is shared and not local to batch or report. Only the helpers are qualified. roster_rules, staff_files, staff_book and report_sheet are already named through their own namespaces and stay as they are. The batch-local names, such as BatchOptions, ReadBatchOptions, CarriedCorrections and kNoRowRight, also stay unqualified.

The logic must not shift. ReadBatchOptions still declares "-o" and "--year" as valued and allows positionals. It still requires exactly one positional and fails otherwise with "batch uchun bitta ro'yxat fayli berilishi kerak". It still checks WritesOverRoster before the list is read. It still maps OutputFormat::Pdf to StaffFileFormat::Pdf and everything else to Xlsx. The BatchOptions initializer gets reflowed because the longer qualified comparison no longer fits the old layout, but the fields and their order stay the same. In the report command, the ternary still picks SaveXlsx for OutputFormat::Xlsx and SavePdf otherwise.

Tricky spots are the lambda fail, which calls UsageError and returns nullopt, and the switch over StaffExportStatus. There, the Written branch still returns kExitOk only when both problems and result.refused are empty, and kExitSomeSkipped otherwise. Stopped still returns kExitInterrupted, and NotWritten returns kExitCannotWrite. NothingToWrite still falls through to the NothingMadeText message and kExitRefused. I only need to prefix the constants and leave every condition untouched.

Other places need the same treatment. The report command qualifies AddTeacherOptions, ReadTeacherOptions and TeacherOptions, along with the shared names above. The batch and report tests qualify every exit-code comparison. One report assertion grows long enough that it wraps. The header that declares these helpers, and any other command using them, probably needs the same work. I still need to grep for leftover bare uses of kExit*, ReadOptions and UsageError elsewhere in the project, because any miss is a compile error once the helpers leave soatnoma::cli.

The existing tests are the right guard, since nothing observable should change. The batch tests should still see kExitSomeSkipped for rosters with refused rows and kExitRefused for lists without the expected headings. They should still see kExitOk for a clean Windows-1251 list and the same stderr lines. The report tests should still get kExitOk with an empty err for both formats and kExitRefused with the exact refusal texts. If these build and pass against the cli_core-qualified names, the move is complete without a behaviour change.